Number text drops precision today. A value that 15 significant digits cannot hold comes out rounded, so it reads back as a different double: 0.1 + 0.2 prints as "0.3" and 1/3 as "0.333333333333333". The program writes this text into its files and shows it in boxes, so a saved value such as a contamination depth may not survive a save and reload. Near the largest double, the rounded text can even overflow when it is read back. Every finite double should print as text that reads back exactly. Values that 15 digits already hold should print as they do now.

NumberText prints a double in shortest plain form, with no exponent, and caps it at 15 significant digits. The current expectations show this: 40507.433333333334 prints as "40507.4333333333", 2/3 as "0.666666666666667", and 123456789012345678.0 as "123456789012346000". That is fine for display, but the same text is probably what the program stores, and ParseStoredNumber and ParseLenient then read back a neighbouring double instead of the original. At the top of the range it is worse. DBL_MAX rounded to 15 digits lies beyond DBL_MAX, so reading it back can overflow. The settings test that types 400 nines as a depth is aimed at exactly that.

The rule I want is to keep 15 digits when they round-trip and otherwise use the fewest digits, 16 or 17, that read back as the same double. Printing everything at 17 digits would also round-trip, but it would turn 0.3 into 0.29999999999999999 and change every value users see today. A pure shortest-representation routine is the other option. Trying 15 first is the simpler way to guarantee that nothing which prints well now changes. The output stays plain decimal, so the padding with zeros at large and tiny scales stays as it is.

The expectation table needs rewriting. The rows that only passed because of 15-digit rounding now expect the exact forms: "0.30000000000000004", "0.3333333333333333", "0.6666666666666666", "123456789.12345679", "40507.433333333334" and "123456789012345680". To show that 15-digit output is still preferred where it works, I'll add literals that are already 15-digit values, namely 0.3, 40507.4333333333 and 123456789.123457. Each should print unchanged.

The important test is a round trip across the whole range. The fixed list covers ±DBL_MAX and its lower neighbour, ±DBL_MIN and the subnormal just below it, ±denorm_min, 1e308 and 9.999999999999999e307, 1e-308, 0.1, 1e23 (a classic rounding trap), 9007199254740993.0 and a small multiple of the smallest subnormal. Added to that are 20000 random bit patterns from a fixed-seed mt19937_64, skipping non-finite ones, and 5000 "typed-looking" values of up to six digits times a power of ten from -320 to 300. The seed fixes the sample, so any failure can be reproduced. For each value I check that ParseStoredNumber succeeds and returns exactly x, and that ParseLenient returns x.

The test also has to bound the digit count, or a cheap fix that always prints 17 digits would pass. I'll strip every non-digit and the leading and trailing zeros, leaving the significant digits, and require at most 17. Where formatting x with "%.14e" and reading it back with strtod gives x, 15 digits are enough, so in those cases I require at most 15. That needs cstdio, cstdlib, cstring, cstdint, limits and random.

Outside this file, the parsers probably have to accept plain texts hundreds of digits long for subnormals and values near 1e308 without overflowing or losing digits. That still needs a look, as do any callers that compare stored text against the old 15-digit form. The settings round trip for extreme depths and the takeoff checks with 400-digit input depend on the same behaviour, so those tests should be run too.